Dragging selected objects or pulling a rubber band in the main view feels slow on a busy drawing. Each mouse step appears to redraw every object even though only the selection marks or the band move. The planned fix keeps the view's own picture and redraws just the marks during a drag. We have no benchmark that measures one drag step on the 500-object repaint layout, so we cannot tell how costly a step is or whether the fix helps. Add one. It should time one mouse step of a real drag, in wall time and CPU time, and it should fail loudly if the drag never moves the frame.

The benchmark file already has a scene helper that builds the 500-object layout, a document and a Cmainview. The existing benchmarks paint that scene off-screen through OnDraw, once normally, once with a cold glyph cache and once with painter lines. None of them goes through the widget's paintEvent or the mouse handlers. A drag step is a mouse-move event followed by the update it requests, so those benchmarks cannot see its cost. The main view is about to stop drawing everything during tracking: it will copy back a kept scene and draw only the selection marks and the band. I want numbers for that path specifically.

To reach it, the benchmark needs the real view and the real document, so the scene helper gets accessors for both. The view has to be shown at the image size and its events processed, so that the viewport has a size and a backing store. I centre the scroll bars on the document's view origin, using pixels_per_unit, so the layout is in sight. I then select the first 20 objects from oldest_first and apply that selection. I call update_frame and process events again, so the selection frame is current before any mouse event arrives.

The press point is the middle of the selection frame, mapped through view.mapping(), so it lands on the selection and the drag starts there. I send real QMouseEvents to the viewport with sendEvent and include global positions, because the view reads them the same way user input arrives. After the press I process events once outside the timed loop. That first paint is where the scene under the marks gets captured, and it should not count as a step. It would be wrong to let that one-off cost land in the first timed iteration.

Each iteration sends one move and then processes events, so the move and the paint it schedules are timed together. The offset walks back and forth over 40 pixels rather than growing without bound, so the frame stays on screen no matter how many iterations the library runs. Every step also differs from the one before, so there is always something to repaint. I record the steady-clock wall time and the thread CPU time per step and report medians as counters. Google Benchmark's own timing would blend in the outlier steps, and CPU time separates our drawing from the compositor. The selected count goes out as a counter too, so a run with an empty selection is obvious. After the loop I release the button to leave the view clean.

The main risk is a benchmark that measures nothing. If the press misses the frame, or the platform drops the events, every step is cheap and the numbers look great. So I compare the frame to its value at the press after each step, and call SkipWithError if it never changed. The registration matches the others: milliseconds and a minimum time of 3 seconds.

Correctness of the faster paint is not this file's job. A separate view test should check that after every drag step and after the band ends the shown pane equals a full repaint pixel for pixel, for both drags and bands. That test should skip on platforms whose backing store is not an image. The view's capture of the kept scene also needs discarding on resize, zoom and scroll, and those belong with the view.